A drawing process can be left broken by one picture. Text too large for the font library draws as nothing, and it spoils the font face cached for every later picture in that process. The library only logs this. Such a picture should be refused, and text drawn afterwards should look as it did before.

The file's header comment lists when a drawing process is replaced: a picture passes its time or is stopped, the process ends on a crash or want of memory, or a picture leaves it holding more memory than it started with. Today a failed drawing is only answered with 'f', and the process goes on to the next picture. The cause of the trouble is that the SVG, text and font libraries keep state between pictures, such as a font face in shared caches. When text is too large, they write a warning to the GLib log, draw nothing, and leave that face broken. Nothing in the process notices, so the next picture inherits the damage. I also want a cairo context in an error state to count as a failure. Restarting on every picture would also cure this but would waste the kept-process design, so I end the process only on a failed or complained-of drawing.

The plan is to install a GLib log writer before prepare() that flags any warning, critical or error. The flag is cleared after prepare(), so complaints made at start are not blamed on a picture. drawOne then answers 'f' when the drawing failed or the flag is set, and returns false so the process ends. The protocol comment changes to match, and the header comment adds this as a reason for replacement. A test draws plain text alone, then the huge text, which must come back Refused, then the plain text again, which must match the first drawing pixel for pixel.